The cold-start benchmark says its first frame is good once the foreground layer has any tiles on its first page. That is a model count. It does not look at the frame that was composed. The frame could be blank or missing tiles, because the page was not laid out, the hosting view's transform pushed content off the panel, or icons were not drawn, and the benchmark would still report a time and a tile count. I want the cold-start check to fail when the composed first frame does not visibly show every tile of the first page. The reported count should be the tiles actually drawn. That way the timing measures a real, complete first frame.

Today ColdStartToFirstFrame composes the panel with grab().toImage() and pauses timing. It then finds the TilioForegroundLayer child and takes pages()[0].size() as the tile count. It errors only when that number is zero. The frame itself is passed to DoNotOptimize and then thrown away, so nothing connects the pixels to the count. A first frame that is composed before layout settles, or that is drawn off-screen, would pass.

The keystroke benchmark has the same gap, and I am fixing both with one shared helper, bench::DrawnTileCounter. For each tile of the first page, it compares the frame against a backdrop image: what the same area looks like with no tiles drawn. It returns a DrawnTiles value. That value carries a drawn count and a fault() method that describes what is wrong, or returns an empty string when nothing is. Each benchmark supplies two things. One is the backdrop, rendered into counter.backdrop(frame). The other is a transform from layer coordinates to frame coordinates, so the counter knows where each tile should land.

In the cold-start case the frame is the whole TilioPanel, not just the foreground layer. So the backdrop is the TilioBackgroundLayer rendered alone, at its offset within the window from mapTo. The foreground is hosted in a LayerWidget, foregroundHostingView(), which draws its content through its layer's presentation transform about its own top left. The mapping therefore has three parts, applied in order. First it translates by the foreground's position inside the hosting view. Then it applies qt::toQt of hosting->layer().presentation().transform. Finally it translates by the hosting view's origin in the window. I use QTransform's row-vector convention, so that product order applies the foreground offset first.

I could simply trust the geometry, or keep the model count. Neither catches the failures I care about, which are a presentation transform that is still scaled or offset, and icons that never reached the frame. Comparing against a separately drawn background isolates exactly what the tiles contributed.

For the edge cases: if the foreground, background or hosting view cannot be found, drawnTiles returns an empty DrawnTiles. Its fault() probably reports zero tiles, which keeps the old "drew nothing" failure. The counter is made once per benchmark and reused across iterations, which probably avoids reallocating backdrop images. All of this work but the fault() call happens while timing is paused, so the measured span gains only that call. I also wrap access to the panel in a panel() accessor and reuse it in composeFrame. The error message now comes from fault("the first frame") and not a fixed string. Its text is owned by the helper, so I keep a std::string alive across the SkipWithError call.

The tilesOnFirstPage counter now reports tiles.drawn. To test this, a normal run should report a drawn count equal to the first page's tile count and no fault. The next check corrupts the hosting transform, for example by shifting it off-panel: the benchmark should skip with a fault naming the first frame. The third case removes an icon's drawing, and it should lower the drawn count and raise a fault.